The installed-build test that runs the real library without the board ("Cannot Open Selected Device") judges the "message waits for a key" claim by sleeping a fixed 300 ms and then checking that no EXIT= line is on the screen. On a loaded machine 300 ms proves nothing: a program that went on instead of waiting could simply not have reached its exit yet. The test should show positively that the program is blocked waiting for a key while the message is up, and it should not rely on a guessed delay.

Today the test waits for the message line, checks the alternate screen, sleeps 300 ms and then asserts that "EXIT=" is absent from the capture. The absence of output after an arbitrary pause is weak evidence. A program that skipped the wait would close the board and exit, but under load that can take longer than 300 ms, so the test may pass when it should fail. What I want is a positive, observable state: the program is asleep in its key poll. The support header now offers KernelWaitChannel(pid), which gives what the kernel says the process is blocked in, "hrtimer_nanosleep" while it sleeps. Polling that through session->WaitFor lets the test wait exactly as long as needed, with the longer default timeout, instead of guessing.

For that I need the program's pid. The existing MappedFiles helper already walks /proc from the pane's pid, up to 4 levels, looking for the first descendant whose comm matches the program name cut to 15 characters, but it returns the maps text and not the pid. I'll split it. ProgramPid does the walk and returns std::optional<int>, and MappedFiles becomes a thin wrapper that reads /proc/<pid>/maps, or returns an empty string as before. I don't use the new ChildPid on the session. It only takes the pane's foreground program when that is a direct child of the shell, and here the program runs under unshare and setpriv, and possibly shells in between, so the deeper walk is the right tool.

Edge cases. If the pid isn't found, the test must stop with a clear failure, so I use ASSERT on has_value and include the capture. The wait channel can be empty while the process briefly runs between polls, and WaitFor retries, so that is fine. On failure I print the channel as read once more after the wait. The EXIT= check stays as a secondary assertion. Since nothing else sleeps now, the thread include goes away and optional comes in.

The test should pin down that, with the message shown, the program sits in hrtimer_nanosleep and has not printed EXIT=, and that sending "x" then lets it go on.